Restoring an LZMA stream whose header claims a dictionary far bigger than anything we ever write (up to 4 GiB) makes the decoder grow its window to that size. Such streams can only come from a forged container. The restore should refuse them up front with the "unsupported properties" code and write nothing.

Today lzma_decode_file checks only that at least five stream bytes follow the props. It then goes straight to LzmaDec_AllocateProbs and decodes, so the window grows to whatever dicSize the five property bytes announce. Every stream we produce announces 256 MiB, so anything larger is not ours. I'll expose that size in the header as kLzmaMaxDictionary. In the decoder I'll run LzmaProps_Decode on the props before allocating, return its error if it fails, and return SZ_ERROR_UNSUPPORTED (4) when dicSize exceeds the limit. Mapping this to 4 keeps us within the SDK's codes, which the header comment promises. I'll document that in the comment on lzma_decode_file.

The comparison tests that match us against the one-call decoder need an exception. That decoder works inside its output buffer, so it never hits this limit. When the announced size exceeds ours, those tests should expect 4 instead of the reference's code. A new test should rewrite the dictionary field of a valid stream. At exactly 256 MiB it should decode to the original data. At one byte more, and at 0xFFFFFFFF, it should give 4 with empty output.